The browser pane plays a sample when its file is clicked, but nothing shows what that sample looks like. Users want to see the waveform of the file they last played in a strip at the bottom of the browser, with the file list above it. A file that is refused should leave the strip empty. This lets someone judge a hit before dropping it onto the grid.

Right now CBrowserPane holds only the file browser, and resized gives it the whole of getLocalBounds(). Clicking a file plays it, and the project probably loads it into previewCell on InstrumentProject. I can reuse the wave cells' drawing by putting a CWaveThumbnail in the pane and pointing it at project->previewCell. If the project is null, the thumbnail gets null as well. Rather than polling the cell, I hook browser->onPreview so it repaints the thumbnail whenever a file is previewed. I still need to check that the browser actually fires onPreview for a refused file too, because that is the case where the strip has to go blank. In the destructor I reset the browser before the preview, since the browser's callback captures the pane and touches the preview.

For layout, the preview takes a strip at the bottom that is previewHeight plus twice previewMargin tall, reduced by the margin on every side. The browser gets the rest of the area. The tests should pin down three things. First, the preview's bounds: 80 pixels high with a 3-pixel margin, below the browser, whose own layout is otherwise unchanged. Second, that a played file fills the middle row of the preview with the wave colour and sets its tooltip. Third, that a refused file clears the preview again.